When a single record field is edited in a large grid, the column sizing cannot tell which cell's old width is going away. Every edit that might have narrowed a column's widest text makes the whole column get measured again, which is slow on big month files. The record grids should let the sizing drop only the edited cell's old width.

Today RecordTableModel forwards the store's reset signals and passes fieldChanged to onFieldChanged, which probably emits dataChanged after the fact. By then the old text is gone, so the column sizer cannot take that cell's old width out of its tally. If the old width might have been the widest in the column, it has to re-measure the whole column. The Latin1Cells interface now has a virtual connectTextAboutToChange whose default returns an empty connection. I'll override it in the model so the sizer gets a call before each shown cell changes.

RecordStore::fieldAboutToChange reports a store field, not a column, so I'll map it through kShown. The mapping loops over all ColumnCount columns and emits cellTextAboutToChange for each column that shows that field. A field with no column emits nothing. The override just connects that signal to the receiver's functor, so the connection ends with the receiver. A test should check that an edit fires the signal for the right row and column before dataChanged arrives.